When a proxy call fails, the caller cannot tell a failure where the peer never answered because the session was lost or closed from a fault on this side or a bad answer. A retry rule higher up needs that distinction to safely repeat the call over a new connection.

Today `CProxyCall::Exchange` funnels every failure into `m_rc` and returns `MsgNoType`, so the thrown `RetCodeFull` carries no hint of why. I will keep the hint on the info object behind `m_word`, so every copy of the code sees the same mark. I will not expose it as a new code, because that would change what callers match on. It also stays out of the dump, so log text does not change. `IsUnanswered` also requires `Failed()`, so a later success hides the mark. `Resume` should drop it, which probably needs a check that `Resume` resets the info object. Marking a success does nothing. If promotion fails for lack of memory, the code simply stays unmarked.

In `Exchange` I restructure the checks so every failure before a reply, including the missing-session case, reaches one place. There it is marked only when the session is absent or not `SessionOpened`. A reply of the wrong type or one that cannot be decoded fails later and stays unmarked. The test should cover an open session, a lost connection, a closed session, a wrong-typed answer and an undecodable answer.